Entries found by a scan are handed around under the PFileInfo alias. The name suggests a handle or smart pointer of some kind, yet the scan results, job events and recovery streams all use a plain pointer to a TFileInfo that the disk object owns. People reading or writing tests and commands have to look up the alias to learn whether they may copy, keep or compare these values. The code should spell out the pointer type everywhere an entry is passed or stored, with no change in behaviour.

In the FAT stream tests, the fixture's Find helper scans the image once in Long mode, with Options.Quick set to false. It then walks Disk->Files and returns the first entry whose Name matches. The return type is PFileInfo, and so are the locals that hold its result in the tests that keep it. The test that builds a TRecoveryFatStream directly does the same over Disk->Folders to find "DIR". All of these values are then compared against nullptr, dereferenced, or passed to CreateRecoveryStream. Nothing ever releases or shares them, so they behave as non-owning raw pointers in all but name.

The real problem is readability, not a bug. PFileInfo hides what the value is. A reader of a TOrderChecker that keeps entries in a std::set, or of a lambda that reaches through e->FsInfo.get(), has to find the alias before knowing whether that set owns anything or whether the pointer can outlive the disk. Writing TFileInfo* makes it plain that the disk object owns the entries and everyone else only borrows them.

I considered other options the code suggests. A clearer alias would still send readers off to look it up. Using auto in the loops and locals would hide the type even more, and the function signatures and the virtual overrides would still need a spelled-out type. I also looked at switching to const TFileInfo*. CheckCatalogue and the path helpers only read, but some callers probably depend on the non-const pointer, such as CreateRecoveryStream, the TRecoveryFatStream constructor and the job event callbacks. Changing constness at the same time would turn a mechanical rename into an API change, so I keep the pointer mutable and exactly as it is today.

The rename has to be applied consistently across the codebase to serve readability, though the build does not break in the overrides if it is not, since the alias names the same type. FolderFound and FileFound in the test event sinks override TJobEvents, and they match the base declarations whichever of the two spellings those use. The same goes for the signatures of TScannedImage::File, Folder and ReadAll, the CLI's FindEntry and FindByAddress, query.GetResult, and the element type of TDiskItems. I still need to check whether any other code refers to PFileInfo by name before deciding if the alias itself can go. A spelling that differs between a declaration and its definition would compile without error, since both name the same type. The std::set ordering and the nullptr checks work the same, because the type underneath is identical.

No new test is called for, since behaviour must not move. The existing suites should compile and pass unchanged, and they already pin down what matters here. In the FAT suite, a deleted file reads its contiguous clusters, a file written around a live file still rates Condition 100, and an entry whose first cluster is in use again rates 0. Two streams on one entry keep their own chains, and a folder entry gives an empty stream. The NTFS and job-ordering suites cover the parent links and the event order that now go through the spelled-out type.